The module's base path is wrong in two cases. When the module's file name has no extension, the base path comes back empty. When a folder in the path contains a dot, the path is cut inside that folder. The base path should be the module's full path with only the file name's extension removed, or the whole path if there is none, because callers build other paths from it.

The current test expects getModuleBasePath to cut at the last dot found anywhere in the module path from /proc/self/exe. It also expects an empty string when there is no dot at all. That mirrors the faulty behaviour. Searching the whole path for '.' treats a dot in a directory name as the start of an extension. Returning an empty string for an extension-less program gives callers nothing usable to derive sibling paths from. The correct rule looks only at the last path component: a dot counts only if it comes after the last '/'. Otherwise the base path is the module path unchanged. getModuleBasePath itself needs the same rule. Any caller that checks for an empty base path probably needs a look too.

The test should pin this down from the running program's own canonical path. The test binary has no extension, so the expected value here is the full path, not an empty string. I compute the expectation from rfind('.') and rfind('/'). If there is no dot, or the dot comes before the last slash, I expect the whole path; otherwise I expect the text before the dot. This keeps the test correct wherever the build tree lives, including under folders whose names contain dots. A short comment notes that only the file name's extension is cut.